Cooked hull files and readers accept mass properties whose principal moments of inertia no real solid can have. Examples are a moment near zero about one axis, or one moment larger than the other two combined. A body like that spins up without bound at its first contact. Such data should be refused as corrupt mass properties, the same as the other implausible numbers already are.

Today PlausibleMass checks that the centre of mass lies within the points' bounds plus some slack. It also checks the volume, and the test refuses a NaN or non-rotation axes and a negative inertia. Nothing ties the three inertia moments to each other. So a moment of 1e-30 or 2.0 written into the box's kInertia slot still passes. I plan to add two checks to PlausibleMass, applied only when hull.volume is positive. First, each moment must be at least 1e-7 times the largest. A needle's ratio is some millionths, so real thin hulls still pass. Second, each moment must not exceed the sum of the other two times (1 + kAxesTolerance). That tolerance leaves room for rounding in flat hulls, where the moments sit right at equality.

In the existing table-driven test I will add two byte-patch cases to the box, both expecting "corrupt mass properties". One sets a moment of 1e-30, so there is no inertia about that axis. The other sets 2.0, so that moment is larger than the other two together. I am assuming the box's moments are small enough that 2.0 breaks the triangle inequality.